The JACK port timing benchmarks give misleading figures on a loaded machine. The private server runs without real-time priority, so its dummy driver runs late and skips cycles. Every measurement is then computed from frame counts, and these no longer match time once a cycle is skipped. A skipped cycle can make a latency, a Repeater interval or a humanizer stagger look wildly wrong.

The server should run with real-time priority where the machine allows it, and the results should say whether it did. Timings should stay correct across xruns. Measurements taken while the server reported a late cycle should be counted and shown separately from the clean ones.

Today `ProgramOnJack::start` starts the test server with `server.start (period, sampleRate, false)`, without asking for real-time scheduling. Every benchmark then works only with frame numbers. `measureOnce` returns the arrived frame minus the sent frame as a double, with -1 meaning missing. The Repeater benchmark turns frame differences between note-ons into milliseconds through `framesToMs`. The humanizer and burst-spacing benchmarks do the same with the rows and quarters they collect. On a busy machine the dummy driver falls behind and skips cycles. When it does, frame counts jump, JACK's mapping from clock to frames drifts, and a single skipped cycle looks like extra latency or a broken interval.

First I want real-time scheduling. I ask the server for it by passing a fourth argument of true. If that start fails, I fall back to the old non-real-time start. I record the outcome as `realtime` and put it in a "realtime" counter in `startOrSkip`. Someone reading the results can then tell which kind of run they are looking at. This relies on `JackTestServer::start` accepting that extra flag, and that is part of this work.

Second, time should come from moments rather than from frames. `JackTestClient::Event` needs, for each event, the microseconds of its frame as JACK maps it within its cycle, plus the length of that cycle. Those moments stay correct across skipped cycles where frame counts do not. So I keep whole events instead of bare frame numbers, and I add `msBetween` for the difference between two moments. For latency I keep both measures in a small `Latency` struct. It holds the frame count, which still says the most in the usual case, and the milliseconds beyond the arrival cycle's period, which is arrival moment minus sent moment minus `cycleUsecs`. `measureOnce` returns an optional instead of the -1 sentinel, so a missed note is plain in the type. The goal check changes to beyond-period milliseconds above 1.0, with a small 0.02 ms tolerance. The old check compared frames against period plus one millisecond of frames.

Third, I mark disturbed measurements. The receiver client needs a count of xruns and a way to ask `hadXrunBetween (fromUsecs, toUsecs, cycleUsecs)`. I think the cycle length is there so a late cycle reported just around the arrival still counts. For each benchmark I take a snapshot of `xruns()` beforehand and report the difference afterwards. I also report the number of disturbed samples and the undisturbed min, max or worst deviation next to the overall figures. For the humanizer and the burst I judge a whole trial by checking for an xrun from its first event to its last. The burst reports disturbed as the disturbed spacing-error entries divided by three, because each trial contributes three. In the humanizer the `expected` array has to move above the loop, since undisturbed deviations are now computed inside it.

There are edge cases. Undisturbed vectors can be empty, so min, max and spread depend on how `minOf` and `maxOf` handle an empty vector. I should check what they return. The Repeater keeps a frame-based deviation as `max_dev_in_frames_ms` alongside the moment-based one, so any gap between the two shows up. Because the fallback start is silent, a machine without real-time rights still produces results, just marked realtime 0.

For verification, I want to see that a run without xruns gives moment-based figures matching the frame-based ones to within a frame. I also want to see that a run with an induced late cycle shows a nonzero xruns count and disturbed count, while the undisturbed figures stay within their goals. The humanizer's undisturbed deviation should stay near the expected stagger of 138, 27 and 166 ms. The Repeater's should stay near 500 ms.